A stretched field whose box holds only part of its picture (a large box that the view shows only partly) comes out wrong in that part. It does not match what the whole stretched picture has there. Drawing it also costs memory and time for the whole picture. The held part should match the whole exactly, whether the text is drawn larger or smaller than its box and whether it is turned or not. Once drawing ends, the box should cost only its picture.

Today PictureBox takes its window at every Cls or SetSizePx from WantedWindow, which is the box's own say or the rectangle given with SetWindow. A stretched field is first drawn at its text's size and then stretched to its box. The window wanted for the final box gets applied to that text-sized intermediate picture, so the clipping happens in the wrong coordinates and the stretch does not produce the right pixels. I want the box to carry its own override: a drawn part that, while it is set, decides the window at clearings and resizings in place of WantedWindow. I put that choice in one helper, WindowNow, used by both Cls and SetSizePx. The part is clipped to the size, and an empty intersection falls back to a single pixel rather than a null rectangle, which would mean the whole box.

The renderer sets a one-pixel part while it fits the text. After that it maps the kept window back into the text-sized picture, with a margin for rounding, and clears. It drops the part before the final resize and also on every exit. I also want a way to end painting so that only the picture stays held. The test should compare a windowed box against the matching part of a whole render, pixel for pixel, at 80, 20 and 60 points and at angles 0, 90 and 30.